We want to measure how much the fast conversion paths actually buy us, for example in the WebAssembly benchmark. Today there is no way to build the filter table so that every filter converts unit by unit. The fast converter is always used in the table's primary conversion slots. We need a build option under which all filters use their scalar converters for both UTF-16 and UTF-8, so the two builds can be compared directly.

TOBBLE_FILTER_ROW expands each entry of TOBBLE_FILTERS into a Filter. It places `convert` in the primary conversion slot and `scalar` in the scalar slot, both wrapped in Required. For UTF-8 it passes both through TOBBLE_UTF8_CONVERSION, which already switches on a preprocessor condition into RequiredUtf8. So the fast path is fixed at compile time, and a benchmark has nothing to compare against except by editing every filter row. The smallest clean fix is a compile-time selector, TOBBLE_FAST_OR_SCALAR, guarded by a TOBBLE_SCALAR_ONLY define. It resolves to `scalar` in the scalar-only build and to `convert` otherwise, and it wraps the `convert` argument in both primary slots. This follows the existing TOBBLE_UTF8_CONVERSION pattern. It keeps the table constexpr and leaves the scalar slots and other row fields untouched, unlike a runtime flag checked on every call.

The default build must expand exactly as before. The scalar build's benchmark target still needs the define set in its build configuration, and I should check that. A test should confirm that, under the define, each filter's primary conversion pointers equal its scalar ones, in both encodings.